The record-text helpers have a routine that picks the level the game starts on: the first level the saved record lacks, or else the last level. Nothing needs that routine any more, yet a unit test and the fuzz harness still exercise it. Retire it, and keep the remaining record-text coverage intact so the suite stays lean and relevant.

Today RecordFirstOpenLevel is checked in two places. A table-driven unit test in the RecordText suite covers a zero count, an empty or null record, out-of-order pairs, gaps, the all-solved case that falls back to the last level, and tokens outside the level range. The fuzz target also computes a reference answer by walking RecordHasLevel up to count - 1, for counts 0 through 6, and compares it to the function. Once the function goes away, both checks have to go with it or the build breaks. Rewriting them against some replacement doesn't make sense because nothing replaces it.

RecordHasLevel is only used here as the oracle for the fuzz check. I'm leaving it alone, because I don't know whether other code still calls it, and that needs a look before anything else is trimmed. The rest of the fuzzer stays: the ParseRecord null check and the SamePairs comparison against ReferencePairs. The AppendAndRewrite test, including its "one pair per level" expectation, also stays, so the parsing and rewriting behaviour keeps its coverage. The function's declaration and definition probably live elsewhere and go in the same change.